The main window class carries a long list of raw pointers to program windows, such as the settings windows (AA, RPM, sound, quick start, switch delay), the WPG and injection-type windows, and the calibration and injector-correction windows. It also owns their menu wiring, the gauge menu, the chart colours and the logo. Every file that touches any of these windows has to include a dozen headers and null-check globals. This ownership should move out of the main window into one place, so the main window gets smaller and the windows behave exactly as they do now.

Today TFrmGui creates each long-lived window in FormCreate as a member pointer, wires them in PodlaczOkna, and reaches into them from several files. In Identyfikacja I close every visible setting window with an initializer_list loop over nine pointers. I call OdswiezMenuWskaznikow as a member function. In NastawaZapisana, case 19 checks FrmWpg for null and visibility before calling PokazWpg. UtworzKontrolki pulls parent panels straight out of FrmOpoznieniePrzelaczenia, FrmUstawieniaDzwieku and the others. Because of all this coupling, this file includes TFrmAutokalibracjaInfo, TFrmKorektyWtryskiwaczy, TFrmSzybkiStart and the rest, even though it only ever closes or shows them.

I am gathering them into an OknaProgramu object held as m_okna and exposed through Okna(). Its accessors replace the member pointers, for example Wpg(), OpoznieniePrzelaczenia() and UstawieniaAA(). Closing the setting windows becomes ZamknijOknaNastaw, and the gauge menu refresh and PokazWpg move with it. I could have kept the pointers and only shared a helper, but then every caller would still need every header. Owning the windows in one object lets this file drop most of those includes, and it lets the header drop its forward declarations and colour fields.

One thing to watch is ordering. m_okna must exist before UtworzKontrolki asks it for parent panels, and before Identyfikacja or NastawaZapisana run. The Wpg() check no longer tests for null, so the accessor must always return a created window. Podlacz now takes the menu bar, the update action and the chart colours from m_start, so those colours must keep reaching the map charts. Tests should pin down three things. Identification must close any open setting window. A save to address 19 must refresh a visible WPG window and leave a hidden one alone. The gauge menu must be rebuilt after identification.